Listing a large archive of tagged audio files is slow. Every member gets its ID3 tags read, and the tag-window search costs far more than it should for a buffer of about 1 KiB. Tag reading should be cheap, so listing archives with many members stays fast.

Right now decodeTagWindow first checks window.contains for the "ID3" marker. Then, for each entry, it converts entry.id to Latin-1 and calls QByteArray::indexOf. Each indexOf call sets up a search table, which is expensive next to a plain scan of a small window with a four-byte needle, and the Latin-1 conversion allocates on every call. This runs once per frame per member while an archive is listed. I will scan a std::string_view over the window's bytes with find, and take the ids from the fixed id3FrameIds table by index instead of converting each entry's QString. That means entries[i] must line up with id3FrameIds[i] for every i below id3TagCount, so the header comment has to state that index pairing.

The position value must not change: 0 when the id is absent, otherwise the hit offset plus one. The later byteAt offsets still derive from position and the id length. A test should cover an absent frame, which keeps its value and gets position 0, a window without "ID3", and a frame found at offset 0. A benchmark that lists 200 tagged members would track the speedup.